The race-office lists (clubs list, fee statement, finish order and the check lists) ignore the enlarged page margins and banner set in the regatta options, which every other printed list honours. They should use the same page settings, minus the logo, which belongs to the results lists.

Today `ListWriter` builds these lists by handing each definition straight to `Report::layout`. This happens in `buildRegattaList` for the clubs list and fee statement, in `build` for the finish order, and in `buildForClasses` for the check lists. Nothing applies the regatta's page settings, so "MarginsErweit" with its top and bottom margins has no effect on them. The results lists already go through `PrintedLists::applyPageSettings`. Rather than patching each call site or teaching `OfficeLists` and `CheckLists` about the options, I'll add one private helper in `ListWriter`. It loads the regatta with `loadListRegatta(m_dm)`, applies the page settings using `graphicsFor(regatta, false)` so the banner comes along but the logo does not, and then lays the definition out. All four call sites will go through it. The finish-order path overrides the office language first, and that stays as it is.

The test will write the options record with enlarged margins enabled, top 20 and bottom 12. It will capture the first page layout of each list through `setPrintTarget` for three race-office list types. For each it will expect margins of 30 and 22 millimetres, which shows the enlarged values are added to the base margin rather than replacing it.